The speaker tab's actions object only works once its owner wires it up after construction. Someone has to hand it the selection, the side-view refresh, the debug flag and the warning parent. If any of these is missing, the object quietly acts as though nothing is selected, no side view exists and no debug run is happening. The result is that "send to Kavlon Designer" can warn "No items were selected" even when arrays are selected. The tab's actions should always act on the tab's real selection and side view. The beam-data debug copy should follow the "dx" command-line debug switch wherever it is read.

At the moment SpeakerTabActions keeps a set of optional callbacks: m_selection, m_updateSideView and m_debug. The warning parent is also set separately. handleSendToKVDClicked calls m_selection if it is present and otherwise uses an empty vector. handleShowSPLMapClicked refreshes the side view only if a callback was installed. The debug copy is written only when m_debug exists and returns true. Every gap fails silently, and the wiring lives in whatever builds the tab. The debug flag has no home of its own: ProgramStart::ParseCommandLine only returns it.

I will make the constructor take the SpeakerTabAdapter by reference, plus the warning parent. The actions can then call m_adapter.GetSelectedNodes() and m_adapter.UpdateSpeakerSideView() directly. The adapter has to outlive the actions, and the header will say so. The SPL adapter source stays a callback and is asked for at each use, because the coverage-map adapter is attached after the page is built. For the debug flag I will give ApplicationSeam an atomic m_debug and a free function IsDebugRun(). IsDebugRun() returns false when there is no application object. ParseCommandLine stores the parsed flag on the seam. This is cleaner than passing yet another callback down through the tab. Whoever constructs the actions needs updating, and that construction site probably still has to be checked.

The tests can no longer install a fake selection or count side-view calls. They need a real adapter fixture, and an array model has to be loaded before it. In TearDown the actions must be reset before the fixture tears down the adapter they reference. A test should check three things: the settings flags are stored with no SPL adapter attached, an empty selection warns and sends nothing, and no debug copy is written while the seam's flag is off.